When a whole database is extracted, the script leaves out the user's own collations. Domains and columns that use them then fail to create when the script is replayed. Names such as "win ci" are also written unquoted after COLLATE. The script should create each user collation, with its attributes, before anything uses it, and spell collation names so they parse.

Today, ExtractWholeDatabase writes the header, blob filters and external functions, then goes straight to domains. No user collations are written. CollationText and CharsetClause append the raw RDB$COLLATION_NAME after " COLLATE ", so a lower-case or spaced name is not quoted and will not parse. I'll add a step before WriteDomains. It reads the non-system rows of RDB$COLLATIONS joined to their character set, and it returns early below ODS 12, as WriteComments does. Each row becomes CREATE COLLATION ... FOR ... FROM EXTERNAL, with attribute bits 1 for PAD SPACE, 2 for CASE INSENSITIVE and 4 for ACCENT INSENSITIVE, followed by any specific attributes as a quoted literal. A null attribute value counts as 0, and null specific attributes add nothing.

For references I'll use a name helper instead of reusing QuoteIdentifier with the current dialect. Plain names such as UNICODE_CI stay as they are, and other names are quoted as in dialect 3, because only a dialect-3 database can hold a name that needs quotes. Tests should fix the exact text for a fully attributed collation, one with specific attributes, and a dialect-1 name. They should also check the quoting in CollationName and CharsetClause. In this test file, the expected order list in FunctionsAndPackagesInTwoPasses only needs rewrapping into three columns. Its ten entries and their order stay the same.